The demo-data writer for firms 1 and 2 has its master data scattered through the writing functions as local arrays. The collective accounts, units, departments, branch suppliers and customer groups are all inline, and the regional supplier kinds sit in two parallel arrays that must be kept in step by hand. The loop that writes collective accounts is also copied three times. Please move this data out to sit with the rest of the catalogue and remove the duplicated account writing. The generated output must stay exactly the same: the same records, values and order.

Right now writeFirm1 declares two local NamedEntry arrays: five supplier collective accounts and three customer accounts. Each gets its own loop that saves a TV.KontoSammelKontoKreis record with Nummer, Art ("L" or "K") and Bez. writeFirm2 repeats the supplier loop for its two accounts. It then writes its single customer account "100" / "Kunden Zweigwerk" with a separate hand-written save call. The same function also builds its units, article departments, ten suppliers and customer groups as locals. firm1Suppliers keeps a Trade array and a kind-name array side by side and indexes both with i % 4. Nothing in the code ties a kind name to its trade except position.

The catalogue already holds this kind of data as inline constexpr tables, for example IndustrySuppliers and FixedPositions. So I'll move the firm data there too, as SupplierAccounts1, CustomerAccounts1, Units2, ArticleDepartments2, SupplierAccounts2, CustomerAccounts2, Suppliers2 and CustomerGroups2. For the regional merchants I'll add a small RegionalSupplier struct pairing the trade with its kind name, plus a RegionalSuppliers table. That way a name can't drift away from its trade. The loop then reads regional.kind and regional.trade from RegionalSuppliers[i % 4]. The short name, full name and trade it builds are the same as before.

For the repeated account loop I'll add writeAccounts(writer, firm, kind, accounts), taking a std::span<const NamedEntry>, next to writeNamedList. I considered writeNamedList itself, but it only writes a key column and Bez. Accounts need the extra Art field, so stretching that helper would muddy it. A dedicated function that passes the kind letter in is clearer. Firm 2's lone customer account becomes a one-entry table that goes through the same helper. That removes the special case.

The helper saves the Nummer as text(account.key), where the old single call used a literal QString "100". Both should produce the same string, but I'll confirm that text() does a plain conversion. The order of writes has to stay the same. Firm 1 writes supplier accounts and then customer accounts after the groups. Firm 2 writes units, departments, groups {1, 4, 7}, supplier accounts, then the customer account, then suppliers numbered from 80001. I'm keeping all of that order. The Random seed in writeFirm2 stays where it is. The supplier loop only swaps its local array for Suppliers2, so the byTrade bookkeeping and the accountOf mapping are untouched. The supplier account numbers should still match what accountOf returns. I'll leave a comment on SupplierAccounts1 pointing at accountOf, because the two now live in different places.

writeNamedList already accepts the arrays it was given, so passing the constexpr tables should work. I still need to check that its parameter type accepts the new tables, and that <span> is available where writeAccounts is declared. Other uses of these names elsewhere in the project also need a look to avoid clashes in the catalogue namespace.

For testing, the valuable check is that the writer's output is byte-for-byte unchanged for both firms. That means the same number of TV.KontoSammelKontoKreis records with the same Nummer, Art and Bez values, the same TV.Einheit, TV.Abteilung and TV.ParKundenGruppen entries, and the same supplier keys and names. In firm 1, the supplier list must still reach SupplierCount, with regional names in the same rotation of kinds. A test should capture the recorded saves from before the refactor and compare them with the saves afterwards, paying special attention to the lone firm 2 customer account.